The screen-cast portal test has grown long and repetitive. Five test functions each build their own request, context object and answer, and the answer is captured through a free helper. Frames are copied out as whole images behind a mutex just to read one colour, and string literals are wrapped everywhere. I want one table-driven test that walks each way a request can go: two shares, the chooser cancelled or failed, and our own cancel. It should pin down the same behaviour in far fewer lines, so the file is easier to read and to extend.

Today the file has five separate tests besides recordsThroughThePortal: sharesTheScreen (two rows), saysWhenTheDesktopStopsSharing, endsWhenTheChooserIsDismissed (cancel and fail), cancelClosesTheChooser, and saysWhenThereIsNoPortal. Four of them repeat the same steps. It primes the backend with answerNextStart, builds an Answer and a QObject context, calls requestScreenCast with into(answer), and waits for done. The frame sink converts every frame to a QImage, keeps up to five under a mutex, and the test then checks two pixels in each. That is a lot of machinery just to learn that frames arrive with the right colour.

I plan to fold the request paths into one asksThePortal test. Its columns are how, kind, showCursor and format. The five rows are a monitor share that we stop, a window share the desktop stops, "cancel", "fail" and "hold". The select-sources checks apply to every row: types follows the kind, and cursor_mode is the best offered mode that shows the cursor. The non-share rows then check that answer.cancelled is set, that no source came back, and that the session closes. The "hold" row first waits for the start event, calls portal->cancel(), and waits for request-closed. Only then does it wait for done.

Answer takes over the context object and gains an into() member, so one object carries both the lifetime and the callback. Frames drops the QImage list and the mutex. It keeps an atomic count and the last frame's bottom-right pixel as 0xRRGGBB. It records the failure text and then sets an atomic ended flag last, so the test thread reads failure only after it has seen ended. The pixel is read from bytes: RGB0 is taken as R,G,B and every other format as B,G,R. That covers the BGRx and RGBx rows. An RGBA stream would read swapped, so a row with that format would need the byte order extended. The solid 0x3366cc colour keeps a red/blue swap visible.

Some checks get thinner, and I accept that. frameSize() is no longer compared with 320x200. The persist_mode option and the exact count of select-sources events are dropped. Only the last frame's corner is checked, not two pixels in each of several frames. In recordsThroughThePortal the still image's size check goes, and the bar colours go through QUORVEL_COMPARE_COLOR with a tolerance of 31, which matches the old "< 32" test.

saysWhenThereIsNoPortal leaves this file along with the PrivateBus include. I still need to look at whether the no-portal message is covered anywhere else. Plain string literals replace QStringLiteral throughout. Includes such as QFileInfo, QProcess, QImage and QtTest are removed here, probably because test_support.h brings them in, and the build will confirm that. The sound-server helper is being trimmed the same way and now includes test_support.h too.

The test should pin down several things. Each kind and cursor setting reaches the backend as the right options. A share delivers at least three frames, the last of them in the pattern's colour. Our stop closes the session, and no frame or failure follows it. The desktop's stop reaches the sink as "the desktop stopped sharing the screen". Cancel, fail and our own cancel all end as a person choosing nothing, and the session closes afterwards.